The update's progress callback only receives a running total of bytes across every listing. It cannot tell which of the four listings is arriving, how many there are, or how big the current one is. The caller should be able to report per-listing progress such as "received N KB — list MA-S (2 of 4)" and still cancel at any point.

Today UpdateListings builds a ListingFetcher. Its KeepGoing(received) adds a private done_ to the bytes passed in and calls the progress function with that sum. Once the last listing has arrived, UpdateListings calls KeepGoing(0) one more time so a late cancel still keeps the new files from replacing the old. The fetcher is changing to report a structured step: which listing, its kind, received bytes, and total or -1. For that, UpdateListings has to say up front how many listings will actually be fetched. The refused ones are skipped in the loop, so I count only those whose refused.kind is kNone and pass that count in before fetching. A plain listings.size() would overstate the count whenever one is refused.

The final check must no longer invent a bogus received value of 0 for the last listing. The last-chance question should simply re-send the current step as it stands. That way the reporter sees the completed listing, not a reset. The cancel test should pin this down: a cancel that refuses only once the last listing has been received in full (listing 3, received equal to total) must still leave base.dat untouched.